The hub client's text-request path has its own hand-written loop for receiving from the System V reply queue. It retries on EINTR and gives up when the client's stop flag is raised. The same interrupt-and-stop handling probably appears wherever we call msgrcv. Receiving a reply should go through one shared, consistent receive path, so that retry-on-signal and stop behaviour are defined in one place.

Right now request_text sends a request and then loops on msgrcv against c->reply_qid. It asks for HUB_TEXT_REPLY_TYPE with MSG_NOERROR. On success it null-terminates the buffer and copies at most size - 1 bytes into out. On failure it retries only when errno is EINTR and c->stop is not raised; otherwise it returns HUB_RECV_FAILED. That retry policy lives inline here, so any other msgrcv caller has to repeat it and could drift. I want to move it into a platform-level helper, dv::msg_recv in lib/platform/ipc.h. It takes the queue, buffer, size, type, flags and the stop flag, and returns the byte count or a negative value.

request_text then shrinks to one call. A negative result maps to HUB_RECV_FAILED, and the copy logic stays as it is, including the size == 0 case that writes nothing. I'm choosing a helper over a local wrapper so that other queue receivers can share it; those call sites still need a look. The helper's tests should cover three things: EINTR is retried while stop is clear, a raised stop ends the loop with a negative return, and any other errno fails at once.